Every simulated-audio test fixture registers its endpoints in SetUp with the same long line: wrap the endpoint construction in an assert that it returns S_OK. For non-active states it takes several lines per device. The test setup should say in one short line which endpoint, flow, format and state each device has, so fixtures stay easy to read and write.

Right now SimAudioClient::SetUp builds a speaker at 44100 Hz and a mic at 48000 Hz. Each goes through Endpoint(...), is passed to AddEndpoint, and is wrapped in ASSERT_EQ(..., S_OK). SimNotifications does the same. SimEnumeration is worse. For disabled, unplugged and not-present devices it builds a local, sets its state field and then adds it. The boilerplate hides the data that matters. I want one fixture helper on SimAudioTest, Add(id, flow, format), with optional trailing arguments. The enumeration fixture passes false and then a DEVICE_STATE_* value, so the first optional argument is probably a flag and the second the state.

The helper has to keep failing the test when AddEndpoint does not return S_OK. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. So a fixture may keep running after a failed add. That still needs a look, and if it matters the calls should be checked with HasFatalFailure. Behaviour should not change. The existing client, enumeration and notification tests should pass as they are, with the same state filtering and the same rates.